The database-read floors for benchmarks have nothing for publishing a test plan. Publication is being reworked to read less, so a floor is needed: the minimum rows a publication of one plan and configuration must read, split by kind, to compare the generator against.

The BenchFloors header already declares floors for procedure links and search locations, each counting what one query per level reads. Publishing a test plan reads more. It reads the plan and its configuration, the sub-test occurrences below the plan with their description columns, and the procedure links under those occurrences. It reads each procedure's row with its description and expected result, and then the plan's results. One total would hide where the generator over-reads, so I declare a small struct of counts. Occurrences and distinct items are kept apart: sub-test occurrences against distinct sub-tests, procedure occurrences against distinct procedures, and procedure pages as distinct pairs of a sub-test and a procedure it holds. A plan can repeat a sub-test, and a procedure can sit under several sub-tests. The function takes the plan and configuration ids as strings, like PlanLinks.

In the implementation I walk the recursive occurrence query once. I count rows without a procedure as sub-test occurrences and the rest as procedure occurrences, and put the pairs in a set. A test should pin each field for a plan with a repeated sub-test and a shared procedure.